The VMDK opener carries a special path for a monolithic sparse disk that has been renamed since it was created. To support it, the image layer talks to libbfio directly, has to define a libvmdk build macro before including headers, and gives every container device an extra lifetime-holder member. That is a lot of coupling for one rare case. I want VMDK opening to use only the ordinary libvmdk calls and the libbfio dependency gone. A renamed sparse disk that libvmdk cannot open should be reported as damaged, like any other VMDK that fails to open.

Today `OpenVmdk` opens the descriptor, points libvmdk at the descriptor's folder for extents, and calls `libvmdk_handle_open_extent_data_files`. If that call fails, there is a fallback. It applies when the file is detected as VMDK, starts with "KDMV", and libvmdk reports exactly one extent. In that case the code builds its own libbfio pool holding a single file handle named after the actual path, frees the pending error, and retries with `libvmdk_handle_open_extent_data_files_file_io_pool`. Because libvmdk does not own that pool, it is wrapped in a `shared_ptr<void>` and parked in `ContainerDevice::keepAlive`, so it outlives the handle that uses it.

That one case pulls a lot into this file. It needs the `libbfio.h` include and the `LIBVMDK_HAVE_BFIO` define, which must come before `libvmdk.h`. Every container device gets a type-erased keep-alive member whose correctness depends on destruction order. The fallback also has its own partial-failure paths: a pool that initializes but a handle that does not, or a handle that is freed by hand. None of that is exercised by the normal fixtures. I would rather have one straight-line open sequence than keep maintaining this.

I considered keeping a lighter version, for example retrying the extent open with a different path, or keeping the pool but owning it inside `VmdkDevice` only. Both still need libbfio in this translation unit and the special detection logic. The cleaner cut is to chain open, set extent path, open extent data files, and get media size into one condition. Any failure then goes to the same `Damaged(...)` error with the library's message, followed by close and free. After that, `VmdkDevice` is constructed directly with the handle and size, and nothing else needs to live alongside it.

As for edge cases, a sparse VMDK opened under its original name, flat and split extents, and stream-optimized disks all go through the same calls as before. Only the renamed single-extent case changes: it now ends in the damaged-image error instead of opening. The media type text and the extent count suffix are built after the open, as before, and `d.files` still gets the path pushed. The error object is taken by `TakeError` on the failure path, so there is no stale error left over from a retry any more.

Other things have to move with this. The `keepAlive` member comes out of `ContainerDevice`, so nothing else may assign it; that needs checking. The test container list loses `renamed.vmdk`, and the fixture script loses the `qemu-img convert` and rename step that produced it. Build files that link or find libbfio for this target probably need a look too. So do helpers such as `DetectImageKind`, `StartsWith` and `ReadEnds`, which may now have fewer callers here; I need to check they are still used before deciding whether to leave them.

For tests, the remaining VMDK fixtures (sparse, flat, split-sparse, split-flat, stream) should still open, report the right size and type text, and read back the same bytes as the raw image. A test that renames a sparse VMDK and opens it should get a damaged-image error, not a crash or a device.